Closing a form or dialog that holds a completing text edit can crash or misbehave. The problem shows up when the completer's pop-up is open or was in use at that moment. Tearing the edit down should work cleanly every time, whatever state the pop-up is in.

Today the destructor of KQRCompleterTextEdit deletes m_completer so the completer can store what it learned but did not write yet. While the completer is being destroyed, its pop-up goes away and hands the focus back to the edit. That focus change can run code in the edit which asks m_completer for something. At that point the pointer still refers to an object that is half destroyed. The fix is to clear the member before the deletion runs, with std::exchange, so that anything reached during teardown sees a null completer. That needs the utility header. Every place in the edit that uses m_completer from focus or event handling probably needs a look to confirm it checks for null. Those checks are what make clearing the pointer enough.

Clearing the member after the delete would be too late, because the re-entry happens inside the delete itself. The same kind of teardown trouble shows up elsewhere. The combo box now hides itself in its own destructor while it is still whole, and the spell-check support keeps its own copy of the viewport pointer instead of asking the half-destroyed edit for it. A test should destroy an edit while its completer pop-up is visible and has focus, and check that nothing crashes. It should also check that the learned entries are still stored.